Icon-only buttons on the design tools page, and elsewhere in the app, have no accessible name. A screen reader announces them as unnamed buttons, and a new user gets nothing useful from them. Every visible button that draws no text of its own should carry a name that says what it does. Each design tools icon should use the same words as its hover tip.

In DesignToolsButton::showKey, the localized tip for m_key goes onto the click area through ToolTipView::attach, because the click area is what lies under the pointer. The icon-only m_button beneath it gets no accessible name, so a screen reader finding it has nothing to say. I will set m_button's accessible name from m_clickArea->toolTip() right after the attach. That keeps one localized string feeding both the tip and the name, and avoids calling platform::localized a second time. The picker, watermark chevrons and browser command buttons need the same treatment. Those live in other classes and still need a look.

The design tools test walks every QAbstractButton that is visible to the view and has empty text. It expects each one to have a non-empty accessibleName, and the failure message reports the class and its parent class. It also asserts that at least one such button was checked, so an empty search cannot pass vacuously. It then pins every DesignToolsButton's button()->accessibleName() to its clickArea()->toolTip().